The rule for which local day an instant such as a solar term or a new moon falls on is copied into several places: library sources, the almanac, the day-page chooser and the tests. Each copy could drift from the others. The rule should live in one shared place that every caller uses, so all of them agree on the day.

Right now this test works out a term's local day inline as the floor of the local Julian date plus 0.5, cast to int. It then expects applyFieldChoice for FieldMinorTerm to land on that day. The chooser, the Sun-longitude source in Astro, the almanac's seasonIndex and the conversion and sweep tests each carry their own dayOf or DayNumber doing the same sum. If the rule changes in one place only, the tests keep checking the old copy and still pass. I am moving every caller to one velmora::localDayNumber in VelmoraDay.h. That is better than keeping the tests' private helpers, because then the tests check the same function the code uses.

The test should keep asserting that d.record.nJD equals the term's local day. It should still count terms that fall before local noon, since the morning case is the one where truncating the Julian date would pick the wrong day. The new helper must keep the floor of jd plus 0.5, including for instants just before the half-day mark.